When the user has no Documents folder, or it is not a directory, the GTK save dialog opens wherever GTK chooses, which can be the program's working folder. Exports should then start in the user's home folder, and only in Documents when Documents exists.

Today GtkSaveFilePicker::open_chooser asks g_get_user_special_dir for Documents. It sets the chooser's current folder only when that path is non-null and g_file_test says it is a directory. In every other case it sets no folder at all. The dialog then falls back to GTK's default, which can be the process's working directory, and that is a poor and surprising place to drop a user's export. I want a fixed fallback to g_get_home_dir. Writing the choice inline as a second branch would keep it untestable without a display. So I am moving it into a small platform function, save_dialog_folder(documents, home). It returns an optional path, and the GTK code only passes that path on.

The function must treat a null or empty Documents path, a missing path and a path that names a regular file all as "no Documents" and fall back to home. If home is also null or not a directory, it returns nothing and the dialog is left alone. The test should pin down each of those cases with a temporary directory: a real Documents folder, a missing path, a plain file, null, an empty string, a missing home and both null.